When a pedigree is too large for one tree and gets split into branches, every branch runs one after the other, even when a work queue is set. Independent branches should run side by side within the memory budget, and the results must stay identical for any thread count.

Right now the pass over a branched pedigree walks every branch in turn in the order's value order. `enumerateBranches` recurses over the conditioned variables, and each leaf adds its likelihood and counts straight into a running `BranchSum` that lives on `BranchWalk`. That shared accumulator is what keeps this serial. I plan to run the values of the first conditioned variable in parallel on the settings' queue. Each value runs its deeper levels one after another and collects its leaf results into its own vector. Afterwards the vectors are summed in value order, so floating-point addition happens in the same order whatever the thread count. Parallelising every level instead would multiply the number of live trees. Summing as each result finishes would make the last bits depend on timing.

Each branch running at the same time keeps its own tree in memory. So when a pedigree is branched, `planBranches` has to work out how many trees fit: the budget divided by the predicted entries of one conditioned tree. That value is floored, clamped to the range 1 to 1024, and defaults to 1 when the pedigree is not branched. I need to record that per pedigree alongside `orders` and `counts`. The test should run the branched cases again with a three-thread queue and check that the likelihood and the counts match the serial run bit for bit.